Each test suite in the stack checks for leaks at the end of a case in its own way. The kernel tests compare mbuf and cluster counts. The socket tests look at a few zones. The IPv4 and hub tests look only at mbufs and clusters. A leak in any other pool goes unnoticed. Every suite should compare every pool the same way, and a failure should print readable counts.

Today the shared kernel test header defines zone_baseline. It records the mbufstat counters for mbufs and clusters in use, plus zone_used for the mbuf and cluster zones, and has a PrintTo. The socket tests keep their own pool_levels. The cluster-exhaustion test walks zone_list with its own map and skips hostcache. The IPv4 and hub fixtures compare only the mbuf and cluster counters. So a leak in another zone, such as a route or PCB zone, slips through most suites. The fix is one pool_snapshot in its own header, which the socket, IPv4, hub and mbuf tests all take, compare and print.

I remove zone_baseline from this header and include the new header, so existing users still reach it through kern_test. The mbuf test changes to use pool_snapshot. Snapshot equality has to cope with zones created after the baseline, and the exhaustion test needs a looser within check because a packet may still be in flight. The socket fixture's PCB count is not a zone, so it becomes a separate check. A test should show that a leaked item from any zone makes TearDown fail.